A large catalog from the installer service takes too long to appear. Every entry lays out its description text again to find its cell height, even though many entries share the same text. The catalog should show quickly, with each distinct description measured only once.

Today `MacOSModel::initWithDictionary` always calls `textFieldHeightWithWidth(301, m_info)` itself. The API spreads `recordFor` over worker threads, so every entry pays for a text layout. The builds of one system carry the same info text, so most of that work repeats. The model cannot see its neighbours, so the caller has to do the deduplication. I'll let the caller pass an already-measured height as an optional argument that defaults to `std::nullopt`. When it is absent, the model measures as before, so other callers and `initWithURL` keep their behaviour. A plain double with a sentinel value would be ambiguous, since a real height could be zero.

On the API side, the shown texts have to be cut to the display limit before any info string is collected. Otherwise the deduplication key and the measured text would differ from what the model stores. Empty info becomes one shared key. A test should check that two entries with identical info get equal heights, and that one entry with a unique info gets the same height as the unhinted path.